The Python engine only takes measured rates. Someone holding spectra cannot fit them or go from spectra to a composition the way `calyx fit` and `calyx quantify --spectra` do, and cannot make test spectra as `calyx simulate --spectrum` does. The tool's robust solver cannot be chosen from Python either. Worse, a quantification that corrects no line, or whose mass fractions run far outside [0, 1], still comes back as a composition unless a fraction is not a number. Such runs should instead raise a distinct ConvergenceError that users can catch, with the core's reason.

Right now `options` checks `maxPasses` and `tolerance` and fills a `QuantifyOptions`. `quantify` and `quantifyMany` then call `requireFinite`, which only looks for a non-finite `fraction` and raises a plain `ErrorKind::Calyx` error. That misses the cases the core now reports. One is `noLineCorrected`, where a pass had nothing it could correct. The other is `divergence`, where fractions or their sum leave [0, 1] by more than the slack. In both cases the composition is meaningless. The core already turns them into `failureText`, which returns text only for those two cases and is empty otherwise. So I replace the check with `requireComposition`, which raises whenever that text is non-empty. That keeps the Python message word for word with the tool's. It also raises the new `ErrorKind::Convergence`, so callers can tell "no composition" apart from a library fault. `quantify_many` keeps its "measurement {i}: " prefix.

For the solver I take a plain string, "passes" or "robust", and reject anything else with an InputError that lists both. The flag maps to `o.robust`, and the core then runs its solve instead of the pass loop. A string reads the same as the tool's option, and a later solver does not break the signature. The default stays "passes", so existing calls give the same numbers. A non-converged result from a pass limit, or from lines sitting out, still returns normally. The skipped lines and the light-elements flag are exposed on Result so callers can see why.

Spectrum fitting needs care. When a beta group coincides with another line, the fit ties it in the ratio of the engine's predictions. Those predictions are whatever `engine_` computed last. Fitting on the shared engine would therefore make the result depend on the previous call. `freshEngine` copies `builder_` under the mutex, builds a new engine, and copies this engine's calibration into it, which matches how the tool builds one per run. `fit_spectrum` with a composition sets that compound on the fresh engine and recomputes rates before fitting. `quantify_spectra` owns its fresh engine, so it needs no lock around the fits or quantifications. It measures, quantifies, and, only if that first result has no failure text, measures again at the found composition and quantifies again. The final result goes through `requireComposition`.

For `synthesize_spectrum` I check the beam range, a positive live time, a finite offset and a positive, finite slope. Noise is on only when a seed is given. It does use `engine_` under the lock and sets its compound. Since `quantify` starts with `clearMeasurement`, that probably leaves later quantifications untouched, but it is worth a look. In `quantify_spectra` I reject an empty list and more spectra than `beamCount()`. `checkMeasurement` runs inside `libraryCall` and turns its problem into an InputError. `fit_spectrum` does not check the beam here, so I still need to confirm that `fitSpectrum` rejects an out-of-range one.

Alongside this, `Spectra.h` is needed for the record types and helpers, and the module has to call `bindSpectra` before `bindEngine`. The error table grows to six classes to register ConvergenceError under the base. The docstrings for `quantify` and `quantify_many` need to describe the new error and the fields behind `converged`.

Tests should cover the following:
- An unknown solver raises InputError.
- "robust" converges on an ordinary sample.
- Rates that leave every line uncorrectable raise ConvergenceError rather than returning fractions.
- `quantify_many` names the index of the failing measurement.
- A noiseless synthesized spectrum run through `quantify_spectra` gives back the composition it was made from.
- `fit_spectrum` gives the same result before and after quantifying an unrelated sample.
- Too many spectra, or no spectra, raise InputError.